The test helper that summarises a Squish base reads every message the header's NumMsg claims. A damaged base can claim millions, so a test of corrupt headers would loop for a very long time. Tests should be able to cap how many messages are read.

Right now SquishSummary opens the base at kSquishPath, records "count N" from base.Count(), and then loops i from 1 to Count(), calling ReadMessage for each and adding either the message line or "unreadable i". Count() comes straight from the header, so a corrupted NumMsg makes the loop run as long as the header says. A test that damages that field would then spend its time producing millions of "unreadable" lines instead of checking anything.

I'll add an optional std::int32_t `most` parameter and stop the loop once i passes it. The default is 1 << 30, so existing callers behave as before. The "count N" line still reports the claimed count, which is what a corrupt-header test wants to assert. I'll also update the comment to explain the cap. Some test should call it with a small `most` on a base whose NumMsg is inflated, and check that it gets the large count plus at most `most` message lines.